The loopback printer that our ESC/POS tests print to exposes what it has received through five separate getters, each taking the lock on its own. A test that checks several of them sees several moments, not one state. The pty variant also reports one "connection" that never happened, and hang-up handling there has no test that relies on it. Tests should get one consistent picture of what has come in. Separately, non-Unix builds carry a do-nothing device link. There a device path should simply be refused as malformed.

Today LoopbackPrinter keeps received_, printed_, tickets_, cuts_ and connections_ as loose members. Each one is read through its own getter (received(), printedBytes(), tickets(), cuts(), connections()) that takes mutex_ and returns a copy. The listener and the pty notifier run on the printer's own thread and update those members inside take(), command() and endTicket(). So when a test calls tickets() and then cuts(), a command can land between the two calls. Nothing ties the values to one instant.

I want to gather them in one Record struct with default-initialised counts. There will be one accessor, record(), that copies the whole thing under a single lock. The other way would be to keep the getters and add some way to "freeze" the printer, but that puts more surface on a test helper. A snapshot value is simpler, and the header comments for each field can sit on the struct. The writers then update record_.received, record_.printed, record_.cuts, record_.tickets and record_.connections, still under the same mutex_ they already hold. The deleted copy constructor and assignment can go. The class holds a QMutex, so it cannot be copied anyway.

The pty side needs cutting back. openPty() sets connections_ to 1, which only makes the count look like the TCP case. The network tests are the ones that count connections and hang-ups, so the pty path should count neither, and I'll say so in a comment. openPty() also makes the master non-blocking through fcntl, and the notifier lambda returns early when read gives nothing or fails and disables itself on a hang-up. The printer keeps ptySlave_ open for its whole life, so the master should not see end-of-file. The notifier fires only when there is something to read, so a blocking read is fine and the fcntl and its include can go. If read does return a negative count, clamping it to zero makes take() see an empty chunk, which yields no answers. I'll write the answers back and ignore the result, without the warning. The lambda then no longer needs to capture the notifier.

In the destructor the loop that skips negative descriptors becomes two plain close() calls. The descriptors are probably -1 for a TCP printer or a failed openpty. close(-1) just fails, so that should do no harm, but I need to check that both are initialised to -1 in the header.

In the same pass I want the device link to be Unix only. EscPosLink::open should only try an absolute path under Q_OS_UNIX. Elsewhere the text falls through to malformed(printerText), so the non-Unix stub bodies of EscPosDeviceLink can be dropped. The comments in the device link source, its header, and the open() declaration need to say this. Any build file that compiles the device link source on other systems probably still needs a look.

The print tests change from printer.tickets() to printer.record().tickets, and the same for cuts, printed, received and connections. The dropped-connection test should keep pinning down three things: received size equals the drop point exactly, connections stays at 1, and no ticket appeared. The refused-status test should keep printed at 0. The two-ticket test should keep comparing each raster image and the cut count. Where one check reads several fields, I'd rather take one Record and read from it, so the test really sees a single state.